The capture-and-save benchmark only measures two argument values, 0 and 1000, so there is no way to see how cost behaves between those extremes. Add intermediate points so the trend, and any threshold or non-linear jump, becomes visible in the results.

Right now BM_CaptureAndSaveOnly is registered with Arg(0) and Arg(1000), using millisecond units, real time and a fixed three iterations. With only two points I can compare the endpoints but cannot tell whether the cost grows smoothly with the argument or jumps somewhere in between. The simplest fix is to register more arguments on the existing benchmark. I am choosing explicit Arg calls over a Range or DenseRange helper because a range would add values I don't need, and it would change the output names in ways I don't want. I'm adding 500 and 800 so the upper half of the span has closer coverage. All the other settings stay as they are, so the new rows can be compared directly with the existing ones.

Nothing else needs to change. The benchmark body probably reads state.range(0) already, since it handles 0 and 1000. I should still check that 500 and 800 are valid values for whatever that argument controls. Each added argument adds a run of three real-time iterations, so the total runtime of the suite goes up. BM_PlainAppendLoop, BM_Dd and BM_CaptureToReader stay untouched.